When a run cuts a list of folders that a master KML file joins, and one folder's cut fails, the message still says "No KML file was written", even though the other folders and the master may have theirs. It should speak of this folder only.

Likewise, when a run stops at a folder another run is writing, the message always says the run "put nothing in place". That is false once the run has begun. It should tell what the run had already put in place by then.

Today NoKmlWrittenText builds each of its four sentences around the fixed phrase " No KML file was written". For a listed folder's cut, that phrase overstates the case. I'll add a defaulted ofOneFolder flag, so existing callers keep the wording they have now. The opening phrase is chosen once, " No KML file of this folder was written" or the old one, and the endings are appended to it. This avoids four near-duplicate branches. Publication::noKmlWrittenText passes the flag through. SplitResult probably needs a folderKeptText beside keptText for the handler to show, and I still need to look at where the handler picks between them.

FolderBusyText(folder) hard-codes "put nothing in place". I'll add an overload that takes the record and roots. When record.begun is false, it falls back to the old text. Otherwise it says the run "ended there". It names newSources only when no earlier result was kept, because beside a kept result EarlierResultText already says what is new. It then appends EarlierResultText. Publication gets a locked folderBusyText wrapper. Tests should pin the folder-scoped wording for the listed-folder kind and the plain wording for the others, and should check that the first failure is quoted with the damaged image's path.